When a feed runs against the Windows edition of FK, the summary never lists the records that were left out. It only says the FK data was not read. The DOS edition already reports these records. Windows users need the same report, grouped by account with counts and amounts, so they can see which non-zero balances no statement carries.

Today readWindowsFk in this header takes the database, settings, period, writer and feedback. It reads only the exported accounts from FK_PREZENTACJA_KVR. When there is no DOS data, summarizeLeftOut just records "dane F-K nie zostały odczytane". The procedure already returns every row, so the rows that are not exported can be collected during the same pass. A second query is not needed. I'll add an optional LeftOutResult* leftOut parameter that defaults to nullptr, so existing callers keep compiling. The header then needs FeedSummary.h for the type. I'll also move <memory> to the top of the includes.

In the source file, rows not exported and with any non-zero amount get grouped by account in byte order. A NULL amount counts as 0, and the account's name is taken from its first row. A bad amount or bad text becomes a problem string rather than a thrown error, so the export itself still succeeds. The export code passes &windowsLeftOut only when a summary is requested. Since each statement reruns the procedure, the result reflects the last run. Tests should run a Firebird fixture through checkFeed and compare the expected groups, NULL and zero rows included.